The map probe reports how long after the exec a program's first top-level window was mapped, measured as wall time. On a busy machine that number jumps around from run to run, so small start-up changes, like moving more loading onto a background thread, cannot be compared reliably. I want the probe to also report how much CPU time the program had used by the moment its window was mapped, in milliseconds, as a steadier measure of start-up cost. The existing three numbers should stay as they are.

Right now the probe records a wall-clock mappedMs when the first top-level window is mapped. It then sums cpuMs over processTree(pid) into cpuAtMap, and reports that CPU time only as a difference over the settle period. cpuMs gives user plus system time in milliseconds, probably derived from clock-tick counters. Those are too coarse to compare start-ups that differ by a few milliseconds. Wall time is the only start-up figure, and it depends on what else the machine is doing.

I'll read the scheduler's own run-time accounting instead. For each entry under /proc/<pid>/task, skipping names that start with a dot, I take the first number in that thread's schedstat file. That number is nanoseconds spent on the CPU. I convert it to microseconds, sum it over the threads, and turn the total into a double in milliseconds. This covers every thread of the started process, which matters for an app that loads data on a second thread during start-up. Unlike cpuAtMap, it doesn't walk the child processes. If the task directory or a schedstat file can't be read, that part simply adds zero rather than failing. I take the sample right after the map loop ends and before the existing cpuAtMap sampling, so it is as close to the map event as I can get.

The output line gains a fourth column with one decimal. The first three values keep their order and format, so anything parsing them should keep working, although scripts that split the line probably need a look. The header comment has to describe the new value. A test should check that the line has four numbers, that the fourth is non-negative, and that the exit status still follows mappedMs.